The test setup that makes streams S0 and T from block X in the EO form (state 3), each leaving the EO form when marked, is written out by hand in several tests and again inside the reaction fixture. Tests that need only these two streams, with no reaction, should be able to get them from one shared helper so the setup stays consistent.

Today the test helper header offers this setup only through ReactionWithTwoStreamUsers. It adds block X and streams S0 and T, sets each stream's ends to X, puts each in state 3, and then builds reaction R1 (type 300) with those streams as its users. Tests about utilities renewed inside the first user's mark, in RenewalTest and EoTest, need the same two streams but no reaction. So they repeat the AddBlock, SetEnds and SetState loop inline. If the streams' setup changes, the copies can drift apart.

I will split the stream part into its own declaration, returning x, s0 and t, and have ReactionWithTwoStreamUsers call it and then build the reaction. I keep the split of the header comment accurate, with the stream description moving to the new helper. Reusing ReactionUsers and ignoring the reaction would still create an unwanted R1, so a separate return type is the better choice. The inline copies in those tests become calls to the helper. Their assertions stay the same, so they should pass unchanged and show that the behaviour is preserved.